When vrqctl sends a document with out-of-range values (Action::SendAll), it does not tell the user which values were corrected before sending. It should say so on stderr exactly once, in the same terms the consoles use when they open such a document, so the CLI and the GUI report the correction the same way.

The test loads a document whose values lie outside their ranges, runs runCtl with Action::SendAll, and expects kExitOk. Then, with Action::Verify, it expects kExitOk again. So the send path already clamps the values, but nothing tells the user that what reached the device differs from the file. The consoles give a notice when they open such a document. The control tool should print the same notice: a line on err of the form "vrqctl: <path>: values out of range, sent as corrected: " followed by the parameter names, here starting with "Character size, ". The best way is probably to reuse whatever builds the consoles' list of corrected fields rather than keep a second list in the ctl code, so the two cannot drift apart.

One edge case is printing the notice twice. That could happen if both loading and sending emit it, or if it is printed once per output. The test should check that the message appears and that find and rfind return the same position, so it appears only once. The test should not check the full parameter list, only its first entry.